Paused, the readings window still analyses readings it does not show. When I pause and then ask for another deviation, for example by switching to mdev, the stability analysis takes every reading that came in after the pause. So the figures no longer match the chart on screen. The analysis should cover only the readings shown at the pause, and nothing that arrived later. The live series layout and its tests need to allow a series with an upper bound as well as a lower one. They must still match the plain computation bit for bit.

Today LayOutLiveSeries takes a single from_seq and visits every reading of the key from that seq onward. The snapshot's VisitSeries works the same way. The window passes the store's ClearSeq, so the series always runs up to the newest reading in the snapshot. A paused window keeps showing the readings it had at the pause. Any reanalysis started afterwards, such as a change of deviation, uses a fresh snapshot with the newer readings in it. The count and the deviation then drift away from what is plotted. The cause is that the series has a start bound but no end bound.

I want a half-open range of seqs, from inclusive and to exclusive, in place of the lone from_seq. It should go all the way down: into VisitSeries, into LayOutLiveSeries and into the live series source the analysis worker gets. Then the window can pin the end at the seq it had reached when paused. I could have the caller trim the snapshot instead, or count readings and stop early. But the snapshot already maps seqs to indices through first_seq_, so clamping both ends there is cheap. The same range also serves a count of the series. That lets the layout reserve its buffer to size, not grow it.

Edge cases. A default range must mean everything, because callers that passed 0 will now pass {}. In the snapshot, a seq at or below first_seq_ maps to index 0, and one past the end clamps to size_. An empty or inverted range gives begin not less than end, so nothing is visited. In LongWay, the reference that walks every reading through At, the filter needs the matching upper check, r.seq >= range.to. Otherwise the bit-for-bit comparison means nothing.

Other callers have to change with it. The worker tests build LiveSeriesSource with {} or {store.ClearSeq()}. AnalyseLive apparently now takes a callable that yields the source, so every call site there needs wrapping. The window's pause path still needs a look, to be sure it records the end seq it shows.

For this test file, the layout-versus-long-way case needs a variant where the range ends short of NextSeq. I will reuse the "mixed, after a Clear" lines so the lower bound is not zero, and leave out the newest 777 readings. Every case then builds its range from ClearSeq and NextSeq minus that case's newest_left_out, which defaults to 0. The spacing test switches its from_seq of 0 to an empty range. In the worker test, after a pause, 500 more readings arrive and mdev is chosen. Once the worker has been asked again and the panel is idle, the analysis count must still equal n.